The code writer for programs with jumps keeps its own hand-written lists that have to agree with the bulk machine: one for which operations it can emit directly, one for how many stack cells each operation adds or removes, and a separate arithmetic branch for each of the cell-operand operations (add, subtract, multiply, divide). When one list changes and another does not, stack positions or the "can this be written" check quietly drift apart. The wanted outcome is one source of truth for each of these facts, with the generated code and the reported stack positions left exactly as they are.

Today this file answers the same questions in several places. `HasCode` lists every operation that a pass can hold (the Load family, Neg, AddC, SubC, MulC, RSubC, Square, Add, Sub, Mul, Div), and `Writer::SingleOperationPass` switches over exactly the same set to build the pass. `CellsAdded` is a private copy of the stack-effect table, while the bulk machine keeps its own `StackEffect` in an anonymous namespace. The AddL, SubL, MulL and DivL cases each call `a_.Arithmetic` with their own `Arith` value, although the same operator mapping already exists through `Combine`. None of this is wrong right now, but every new operation has to be added in two or three places, and a miss shows up as a wrong `sp` or a program that is rejected for no reason.

For the pass set, I move `SingleOperationPass` out of `Writer` into a free function ahead of the class, unchanged, and have `HasCode` ask it. `HasCode` then names only the control-flow operations plus LoadCompareC and BinaryC, and falls back to "a pass, or an operation with a one-point function". I considered the opposite direction, keeping the list in `HasCode` and having the writer consult it, but the list cannot produce the pass, and the function can answer both questions. One catch: `HasCode` builds a default `BulkStep` with only `op` set, and `SingleOperationPass` returns nullopt when `run` is set. So I need to confirm that `run` defaults to false. If it does not, every pass operation would be rejected.

For stack effects, I expose `StackEffect` as a public static on `BulkMachine`, declared in its header, and `StepsOf` uses it in place of `CellsAdded`. The shared table has to learn one thing. JumpIfFalse consumes its condition, so it moves from the zero group to -1, which matches what `CellsAdded` said. Its comment widens from "without calls or jumps" to "without calls". I still need to check that `Plan` never meets JumpIfFalse, or that a -1 there is also correct, because this changes the table it relies on. I also have to compare the rest of `CellsAdded` against `StackEffect`. PushNum, the Load family, LoadDivC, LoadBuiltin and LoadCompareC were +1, and Store and the binary operators were -1. Any entry where the two tables disagree would shift `sp` for programs with jumps, and in turn the `fits` and `frameSize` checks in `StepsOf`.

For the cell-operand arithmetic, I fold the four cases into one that picks a `Combine` and passes it through `ArithOf`. That keeps the operator mapping in one place, the same one the passes use. This relies on `ArithOf` mapping Add, Sub, Mul and Div to the matching `Arith` values, which I should confirm where it is defined. DivC stays as it is, since it takes a constant.

The behaviour I care about preserving is narrow. `HasCode` must accept exactly the same operations as before. `StepsOf` must give the same `sp` for every reached step, still mark unreached steps with -1, and still reject programs that underflow the frame or overflow. The writer must emit identical code for AddL through DivL.

Tests should cover these cases. Take a program with a JumpIfFalse branch and pin each step's `sp` on both sides of the branch. Run each of AddL, SubL, MulL and DivL and check the result against the interpreter. Check that every operation `SingleOperationPass` accepts is also accepted by `HasCode`. And confirm that the bulk plan for a jump-free program still has the same stack depths after the table change.